The Win32 backend takes every form coordinate, size, font height and row pitch as raw pixels. On a high-DPI display, forms come out tiny. List views are hit hardest: the columns are narrow, the rows are squeezed to a fixed pixel pitch, and pointer hit tests disagree with what the program expects. The backend should treat all of these values as form units and draw each window at its own DPI. The list view should follow suit: placement, column widths, row pitch and hit-test coordinates all scale with the window. That DPI should follow the window when it moves to a monitor with a different DPI.

Today `createListView` creates the list at `desc.x`, `desc.y`, `desc.width` and `desc.height` exactly as given. Each column's `cx` is `desc.columns[i].width` unchanged. `measureRowPitch` stretches rows with a small image list until the measured pitch reaches `kRowPitch` in raw pixels. `hitTest` compares the caller's x and y straight against the client rectangle. All of this is correct only at the DPI the forms were laid out for. At any other DPI the list's box, columns and rows disagree with the program's drag estimate and with where the user actually clicks.

The wider plan is for values to cross the backend interface in form units and be scaled at the point where they reach Win32. Each window keeps its own DPI in `WindowState::dpi`. That value starts at the system DPI and takes the window's own DPI once the window exists. `createControl` computes a device `dpi::Box` from the control's `place`. The list view should take that box as a parameter instead of reading `desc` again, so placement is converted in one place for every control kind. Inside the list I still need the DPI for the columns and rows, and I take it with `dpiOf(n)` rather than threading another argument through.

Column widths go through `dpi::toDevice` at creation. When the DPI changes later, the columns will need rescaling from the old DPI to the new one. That is why the header declares `setListColumnWidths(Node&, int oldDpi)`. It does not read back `desc` widths, because the user may have dragged a column wider. Its body and the `applyDpi` wiring still need to be written and checked.

For row pitch, the target becomes `want = toDevice(kRowPitch, dpi)`, and the padding and search loop use `want` in place of `kRowPitch`. The bounds stay as they are: the search only runs while `current` is positive and below `want`, and `height` never exceeds `want`. One catch is that `measureRowPitch` will run again after a DPI change. If the image list from the previous DPI is still attached, the first `pitch()` reading reflects the old image height rather than the font. So I detach and destroy any existing small image list before taking that first reading. That way each measurement starts from the font alone. If the font at the new DPI is already taller than `want`, nothing is attached, which is right.

`hitTest` receives form-unit coordinates from the program, so I convert them with `dpi::pointToDevice` before the client-rectangle check and the list-view hit test. I use the point variant rather than `toDevice` on the assumption that it handles positions, as opposed to lengths, appropriately. I should confirm that in ui/dpi.h. The row index it returns has no unit, so nothing needs converting on the way back. Pointer events raised from the list must convert the other way. That belongs in `raisePointer` and needs a look.

Tests at the system DPI should show no change. At 144 DPI (150%), with `kFormDpi` assumed to be 96, a column declared 100 wide should come out 150 device pixels. The measured row pitch should reach at least the scaled `kRowPitch`. A hit test at a form-unit point inside row 1 should return 1. After a simulated DPI change, the pitch should be measured again without a leftover image list from the earlier DPI.